When an export to a CSV file, spreadsheet or PDF fails partway, for example because the disk fills up, a half-written file is left behind and the file exported earlier under that name is lost. After a failed export the earlier file should still be there unchanged, with no partial file next to it. The user should still be told about the failure.

Today the header comment on the writers says they throw std::runtime_error with the reason, and that a partly written CSV stays on disk as it was. So a full disk destroys the user's earlier export under that name. The fix is to write every file export to a file beside the target and give it the target's name only once it is complete. The comment in this header should then describe that behaviour. A device overload already exists and is left alone. A device cannot be written aside, and /dev/full must never be replaced by a regular file.

The renaming has edge cases. The new file should keep the old file's permission bits. Writing through a symlink should write the file the link points to, and the link should stay a link. The print path needs the same treatment: the printer's output must be finished explicitly so that its failure is reported. An empty list starts no page, so nothing is printed and an earlier file stays as it was. Tests should fill the disk at once and after a few blocks, then check three things: the writer throws, the old bytes are intact, and only the one file remains.